Passwords with the control characters U+0080 to U+009F do not survive encoding and decoding. They come back as "€", "Ÿ" and the other Windows-1252 characters whose byte codes they share. Every password text should decode to exactly what was encoded, while the suite's Windows-1252 forms stay as they are.

Today `shifted` takes the Windows-1252 byte of a character, or its Unicode value when it has no such byte. It adds the delta, and any result from 0 to 0xFF goes through `Windows1252Char`. So "€" counts as 0x80, but so does U+0080 itself, since it has no Windows-1252 byte. On the way back, 0x80 turns into "€". The two characters collapse into one code, and the map cannot be inverted.

Special-casing only the output would leave the encode and decode directions unequal. I want one map on char16_t that swaps each of the 27 characters that have a byte in 0x80..0x9F with the control character at that byte, and leaves every other code alone. That map is its own inverse, so `shifted` can apply it before and after adding the delta, and a shift followed by its reverse restores any text. The 0x80..0x9F codes that Windows-1252 leaves undefined should, I expect, map to themselves through `Windows1252Char`, but that needs a check. The suite's existing shifted forms must not change. The test should put U+0080 and U+009F in the same string as "€" and "Ÿ", so any collision between them shows up, and round-trip it through `EncodePasswordKeepCase` and `DecodePassword`.